I want a soak benchmark, "bench soak", that runs a counting canrx-hub at the bus limit for a given number of seconds into the link and the store, and then reports any loss. Today only "bench link" starts a hub. Its code starts the hub process, waits for it, reads the listening port from the hub's output and resolves the hub's path, and all of that sits privately inside the link benchmark. A second benchmark would have to copy it. The startup and port handshake should exist once, so both benchmarks start the hub and report failures in the same way.

Right now BenchLink starts the hub through QProcess with "--no-launch", "--flood" and "--count". It waits up to 5000 ms for the process to start. Then it polls waitForReadyRead(100) for up to 5000 ms for a line beginning "listening on 127.0.0.1:" and parses the port from it. If no port arrives, it kills the hub and returns 1. The anonymous-namespace HubPath helper resolves "canrx-hub" next to /proc/self/exe and falls back to the current directory. The new soak command needs exactly this sequence, with different arguments: a sequence rate instead of flood and count.

I am moving the startup into a shared cli/HubProcess.h as StartHub(process, path, arguments, label). It returns the port, or 0 on failure. The label keeps messages prefixed per command ("bench link: ..."), so each caller can still tell its errors apart. I am not copying the loop into the soak command, because two copies of the port parsing would drift. HubPath moves out along with it, and <filesystem> is no longer needed here. BenchLink still gets hubPath from somewhere, so I need to check where HubPath now lives and that the include covers it. StartHub itself must kill the hub when the port never appears, because the caller now just returns 1 on 0.

Checks: port 0 has to stay the failure sentinel. A hub that exits before printing its port must end the wait and not hang. The error text from a failed start should still include errorString. "bench link" output should not change, and a failed start should still return 1.